The exchange worker does two jobs at once. It talks to the meter, and it also writes window captions and status text, pops message boxes and can even quit the application. It reports its state through process-wide globals: the link status, the current step, the operation code and a count of live workers. A window or the command-line session reads those globals to learn what happened. This ties the worker to the GUI and lets one exchange's state leak into another. It is wanted that the worker only reports what happened, and that each window or session decides what to show. The command line should never get a dialog.

Today ExchangeWidgets implements ExchangeView. Its ShowProgress(int) only moves the gauge. TakeArchive, ShapeForNewMaterials, TakeMaterials and GiveMaterials each hand over one piece of a result. The step captions, the link status line and the error boxes come from the worker itself. Its source defines the WorkerTexts strings and pulls in QCoreApplication, and its header includes MessageBox and MainTexts. The session view reads LinkStatus, OperationCode and WorkerStep as globals to guess whether a screen was read. RefuseSecondExchange asks a global workersAlive counter.

The root problem is that presentation lives in the worker and the shared state is global. I am moving the worker to an observer interface that gets three things. OnProgress carries a Progress with the percent, the link state and the step. OnNotice covers events in mid-exchange, such as a checksum mismatch or a switch to the new materials layout. OnOutcome is called once with a variant: ArchiveRead, MaterialTableRead, ScreenRead, ClockSet, MaterialsWritten or Failure. The other route is to keep adding virtual Take* methods to the view, one per result, which is what the code suggests. I reject it because nothing then guarantees that an exchange ends exactly once. A single variant outcome visited with an Overloaded helper does guarantee it, so OnEnded fires in one place. The texts move to texts/WorkerTexts.h, so the widgets and the session share them.

In ExchangeWidgets, OnProgress now owns the mapping from step to caption and status. stConnect shows Connection, stRecords shows DataRead with DataArchive, stFinish shows Ready and hides the gauge, and so on. Link state comes first. lsOk clears the status line. A troubled link (not found, transfer failed, no data, no access, busy) puts its text in the status and returns before any step text can overwrite it. Failures go through TakeFailure, and the kinds differ. A LinkError during a materials write must not end in "Ready", so it hides the gauge and leaves "Link Error" in the status. Cancelled and Checksum close the window quietly, since the checksum warning already came as a notice. NoMeter, NoAccess and Busy get an error box. NoMemory shows a warning and calls QCoreApplication::exit(1), the one place an exit survives, now on the UI side.

Clock setting has no window of its own, so ClockSetBoxes reports success or failure in a box and then deletes itself. Exchanges nobody watches go through ShowUnattendedOutcome, which speaks only for a LinkError. RefuseSecondExchange now takes the MeterPort and asks it whether an exchange is running. GiveMaterials takes a byte-table reference and gets the material names through the MaterialsLastRead callback, instead of relying on global names. ArchiveRead now offers RecordBytes(), a plain Missing and Names, so the null-pointer fallback for Missing goes away.

Other code has to follow. The worker header loses MessageBox and MainTexts. The session's view becomes an observer that collects a checksum notice as a warning and keeps the outcome. Every caller of RefuseSecondExchange and of the old view needs a look so it passes its port and uses the new callbacks.

Tests should drive ExchangeWidgets with fabricated progress and outcomes. A troubled link must keep its status text over the step's. stFinish must hide the gauge. A LinkError failure must leave "Link Error" instead of "Ready". Cancelled and Checksum must close the window without a box. OnEnded must fire exactly once for each outcome kind. For the session observer, a progress repeated at the same step and percent must not count as moving on.